The schema version is being raised to 3 for the new archive reading. Once that happens, a station that is updated before its central server is migrated would be refused as having a schema that is too old, and it would stop forwarding. A server at the forwarding schema should still count as good enough for the link to go on forwarding.

Today the CheckCentral overloads, both the ConnInfo one and the one over an open TCentralConnection, default RequiredVersion to kCentralSchemaVersion. Their comment says a schema below RequiredVersion is reported as SchemaTooOld. While the newest schema and the one forwarding needs were the same (2), that was harmless. Now the newest is going to 3, but forwarding only needs the tables, the stations' rights and the views from 2. So the link's check would wrongly flag an unmigrated server. I'm keeping kCentralSchemaVersion as "the latest migration" and adding kCentralForwardingSchemaVersion = 2. Both defaults will point at it. I'm not lowering kCentralSchemaVersion, because migrations still need to reach 3. I'm also not making every caller pass a version, because the default is what the link relies on.

Callers that really need 3, probably the archive feature, will have to pass kCentralSchemaVersion explicitly. I still need to check where that is. A test should migrate only to the forwarding version, add a station, and expect Problem None with SchemaVersion equal to the forwarding version. The existing too-old test should still report version 1 as too old.